When `MemberSlab::freeze` packs roaring bitmaps into one aligned block, it works out each bitmap's frozen size once to lay out the block. It then works the size out a second time for every bitmap when it opens the frozen view. That second pass is redundant work on a hot packing path. The aim is one size computation per bitmap, with the block layout and the resulting views staying exactly as they are.

Today `freeze` calls `roaring_bitmap_frozen_size_in_bytes` in the first loop to build the `start` offsets, storing only the aligned, cumulative result. In the second loop it serialises each bitmap at `start[i]` and passes `roaring_bitmap_frozen_view` the size recomputed from the same bitmap. The bitmaps are a `std::span<const Roaring>` that nothing modifies between the loops, so the two calls give the same value. The second call is pure repetition, and computing the frozen size probably means walking the bitmap's containers.

I'll keep a `size` vector beside `start`, fill it in the first loop, and reuse it when opening the view. I can't recover the size from `start[i + 1] - start[i]`, the approach the offsets suggest, because that difference includes alignment padding. The view needs the exact unpadded length, so the raw size has to be kept separately. The cost is one `size_t` per bitmap, which is trivial next to the slab. Empty spans still work: both vectors are sized from `bitmaps.size()`, and the block allocation keeps its minimum of 1 byte. The `bad_alloc` check on a null view is unchanged. A test should freeze a mix of bitmaps, including empty ones and ones whose sizes aren't multiples of the alignment. It should then check that each view matches its source in cardinality and contents.